The CSV output is awkward for scripts. Its "value" column holds the value as `--display` writes it (hex, for example) rather than as a number, unlike the JSON lines, which give both. Appending several runs to one file with `>>` repeats the header line in the middle of the data. The header also appears only with the first record, so a controller that does not answer can hold it up for a long time. Separately, names and paths printed to a terminal with control characters, bad UTF-8 or wide characters break the column layout.

Today RecordWriter writes the CSV header lazily inside Write, guarded by a headerDone_ that always starts false. It fills the value column with ShowValue(..., true), the display form, so a CSV reader gets "0x1234" where a JSON reader gets a number in "value" and the display form in "shown". I want CSV to match: "value" holds the number (signed with `--display signed`, except for bit tags, as JSON does), and the display form goes into a new trailing "shown" column. Putting it last keeps the existing column positions, so scripts that index by position still work. Failed reads leave both value and shown empty.

For the header I add a constructor flag, header, that sets headerDone_ to its negation. I also add Begin(), which writes the header, if it is due, and flushes, so the caller can emit it before the first read. Whether it is due is a property of the output, so it gets a separate helper that runs fstat on the stream. Pipes, terminals and empty regular files want a header, and so does any stream where fstat fails. A non-empty regular file does not, because it probably holds an earlier run's output. The flag goes before `out` in the argument list, so any caller passing a FILE* positionally must be updated. Where the tool builds its writer, it still needs to pass this decision and call Begin; that needs a look.

For terminal text I add width helpers. The width is an upper bound: characters from U+1100 up, outside general punctuation, count two columns. Control characters and invalid bytes count one and are shown as '?'. The fit helpers cut with a trailing '>' or, for paths, keep the end behind "...". Padding works on columns, not bytes. Tests should pin down:
- CSV lines under hex and signed display, and the header appearing once across Begin and Write;
- no header when the flag is off, and the header decision for empty, non-empty and non-regular outputs;
- widths of ASCII, CJK and control text;
- cut results never exceeding the column count and never splitting a multibyte character.